Several free functions and methods across the codebase use lowerCamelCase names, such as parseSettings and loadStatus in the template code and sendSession in mail. The rest of the code names functions in UpperCamelCase, like List and IconType. Rename these stragglers so naming is consistent, which makes the code easier to read and grep. Behaviour must not change.

In the templates code, List builds each Template by calling parseSettings on the settings cell and loadStatus on name and arch. Those two are declared in the header next to IconType and List, which already use UpperCamelCase. Only the names are out of line. I am renaming them to ParseSettings and LoadStatus in both the declarations and the definitions, and updating the two call sites in List. I am not touching the bodies. ParseSettings still returns an empty object for missing or empty text, and LoadStatus still returns an empty Status when the query fails.

The same sweep covers other modules: mail, users, container registries, the stats compactor and the cert manager. Every caller of the old names has to be updated at the same time. Tests that call parseSettings or loadStatus directly probably exist and need a look. A full build is the real check, because any caller I miss fails to compile. Existing tests should pass unchanged, and no new behaviour needs a test.